After the engine page has been shown, the flight view draws the terrain without hiding what lies behind, so far ground can paint over near ground. Terrain should hide correctly however the pages were visited, and terrain-off and engine frames should stay pixel-for-pixel unchanged.

Right now DrawGLScene clears colour, depth and stencil on every frame but never sets the depth test itself. ClearGLView, which runs for the engine page, calls glDisable(GL_DEPTH_TEST) and nothing turns it back on. So every terrain frame after the engine page draws its mesh in submission order, and a far patch can land over a near one. I could re-enable the test in ClearGLView. But the engine scenes and the bare horizon never overlap themselves and don't need depth at all. Instead, DrawGLScene will decide every frame: depth on only when not in setup and GLPaintTerrainOff is clear. The depth (and packed stencil) clear then happens only in that case, and other frames clear colour alone. ClearGLView clears colour only.

This per-layout sum test is where that saving is checked. The engine-page, terrain-off, NAV and GPS sums must stay exactly as recorded, which shows that skipping the depth clear moves no pixel. The two terrain-on sums were probably recorded with the broken ordering, since the fixed flight starts on the engine page. Their values change now and must be re-recorded, and the header comment should say so. A separate GL view test should draw a near red square and then a far blue one. It checks that the centre is reddish, calls ClearGLView, paints again and expects red still.